While waiting for its worker threads, run_chunks can deadlock or stall. The pool mutex is still held when the thread takes the GIL back, so a worker that holds the GIL and needs the mutex blocks forever. The wait loop should never hold both at once.

In run_chunks the waiting thread releases the GIL with Py_BEGIN_ALLOW_THREADS. It then declares a std::unique_lock on pool.mutex and waits on pool.idle for up to 100 ms until pool.running reaches zero. The lock is scoped to the whole macro block, so its destructor runs after Py_END_ALLOW_THREADS has already reacquired the GIL. That is a lock-order inversion. A worker finishing a chunk probably holds the GIL, or is about to take it, and also needs pool.mutex to decrement running and notify. Meanwhile the main thread holds the mutex while blocking on the GIL. The two can wait on each other indefinitely.

The smallest fix is an inner brace scope around the lock and the wait_for call, so the mutex is released before the GIL is retaken. The idle flag still carries the result out. I keep the wait inside the allow-threads region rather than restructuring the macros. The interrupt check through PyErr_CheckSignals still runs with the GIL held and no mutex.

Worker code probably takes the mutex and the GIL in some order too, and that still needs a look. A test should run many short chunks whose callables touch Python objects, with several threads, and assert that the call returns rather than hangs.